The form test driver checks captions, positions, focus and the clipboard, but several things a player relies on go unchecked. Nothing checks the tool tips over the pick button and the entry boxes. Nothing checks the slider's thumb: dragging it should change nothing until the button is released, and then move the pick size once. Home, End, Page Up and Page Down on the slider are untested, and so are the arrow keys among the exclusion and inclusion options. The box menu's paste is only tried on the box that already has the focus. The test should pin all of these down.

The driver starts the form in its own process, keeps its window and thread, and runs steps. Each step sends input and then reads the window back against a list of expectations. The start-up step reads sizes, captions, checks and focus. Later steps press keys on the slider, type into the boxes, click buttons and paste. None of them reads a tool tip or holds the mouse on the thumb. The paste step presses Back and then right-clicks the first box, which already has the focus. It therefore cannot tell a paste into the box the menu was opened on from a paste into the focused box.

Tool tips are the hardest to read, because the tool tip control lives in the form's process. I find it by walking the form thread's windows for the tooltips class. TTM_GETTEXTW writes its answer through a pointer in the TOOLINFOW, and a pointer into the test's own memory means nothing to the other process. So I allocate one block in the form's process with VirtualAllocEx, holding the TOOLINFOW and a 512-character text buffer after it. I write the question there, send the message, read the text back and free the block. That needs the process handle, which main already has from starting the form, so I keep it next to the thread. commctrl.h has to come after windows.h, and I note that at the include. The expected texts are the pick button's text and one entry text shared by the first and last boxes, to show the boxes all carry it.

For the thumb, GetScrollBarInfo would say where it is, but Wine answers it with zeros for a window of another program. So I compute the place myself: the arrow squares are SM_CXHSCROLL wide, and with no page the thumb is SM_CXHTHUMB wide. The track is what is left, and the thumb's centre sits proportionally at value between min and max. I press there, move in four steps by the wanted pixels, and leave the button down. I remember where the drag ended, so a separate step can release it there. The held step expects the slider still at 4 and the caption unchanged. The released step must not hard-code where the thumb lands, since pixel rounding varies. It checks only that the value moved from 4 and that Label4 reads the new value plus one. This goes with the form now passing the message's high word, the thumb's position, to its handler along with the scroll code.

The keyboard steps press sequences on the slider and assert where they end. One is Home, Up, Page Up, Page Down and Down, expected to end at value 0 with txtNumber(1) hidden. The other is End, Page Down, four Lefts and a Right, expected to end back at 4. These show that Home, End and the page keys move the slider and redraw the caption. The step names are loose about which keys are pressed, so I should read them again. Two more steps press Right and Left on the checked exclusion option. They expect the focus and the check to move to inclusion and back, and the play count to follow from 9 to 14 and back.

For the paste, I add a Tab before the right-click, so the focus is elsewhere when the menu opens on txtNumber(0). The step name now says the paste goes into the box the menu is opened on.

The start-up expectations grow long, so I put them one per line. The Return and typing changes in the form's message handling should still satisfy the existing steps, but I need to run them against it.